The sources do not follow one formatting style. Trivial helpers span four lines, and long signatures are aligned under the opening parenthesis in some places and wrapped differently in others. Brace initialisers, include order and continuation lines also vary, and at least one statement in the settings writer runs well past the width of its neighbours. I want the whole tree in one consistent layout, with no change in behaviour, so that later reviews show only real changes.

In the settings writer, boolText and columnKey are one-expression helpers that each take a full braced block. SettingsFile::save has its parameters wrapped and aligned under the opening parenthesis, and its header declaration is wrapped the same way. The line that writes CurrencyString chains two remove calls on one long line. Nothing here is wrong in behaviour. The problem is that the layout is not consistent with the other files that change alongside this one, such as the tests, the crash-safety test and the app core.

I am applying one style everywhere rather than hand-fixing only the worst lines, because a partial cleanup would leave the same drift for the next edit. Under that style, short function bodies sit on one line. A long signature breaks after the opening parenthesis and uses a plain indent. A long call puts its later arguments on a continuation line. Brace initialisers get inner spaces, binary operators lead continuation lines, and a file's own header comes first in its includes. The declaration of save in the header has to be rewrapped to match its definition.

The one thing to guard is that this stays purely cosmetic. The comment about line breaks corrupting later INI keys must stay with the CurrencyString write. The stripping of '\r' and '\n' must still be applied, and the key order must not change. The existing test that compares the exact bytes of a first write should pass with its expected text untouched, and only its indentation should move. The round-trip and crash-safety tests should also pass, with only their layout changed. A build must confirm that the reformatted header and source still agree.